When barcode labels are filled into an RTF label sheet and opened in a word processor, the barcode text is treated as ordinary language, so it is spell-checked, underlined and open to proofing changes. Each barcode run should be marked as having no language and excluded from proofing.

Right now the fill code writes each label as its own group: it selects font 1, which the font table declares as Strivo 25i d HR, sets the size in half-points, and then writes the escaped barcode text. That group carries no language information, so the run takes on the document's default language. A proofing tool then sees the barcode string as a misspelled word. I'd rather tag each barcode group with \lang255 and \noproof than change the document-wide default language. A document-level setting would also apply to whatever plain text the supplied sheets contain, while the per-group tags only affect the barcode runs.

The fill code has to emit the new control words after \fs and before the text. It also needs the delimiting space after \noproof, because the test string expects it before the text. In the test, the exact group string should still appear exactly `labels` times. The count of "\f1" should stay at labels + 1, which shows that the extra control words add no font references.